A member coming back to its own place, or the creator's address taking the place kept for it, passes every wrong-password lock with the right password. With a wrong password it gets a different refusal: a lock message instead of "wrong password". Anyone at that address can name that place, so during a lock the answer tells the right password from a wrong one. A wrong password at such a place should be checked and counted even during a lock. After it, the address should have no pass for its minute, so no answer reveals which password is right.

Today `passwordRefusal` returns early when the password is right and the caller is either back at its own place (`own != -1`) or is the creator's address at its kept place. That creator case already requires `!guessedHere`. With a wrong password, such a caller falls through to the lock checks. If its address is over `wrongPasswordsPerSource`, it gets "too many wrong passwords from this address". If it already guessed wrong here, it gets the per-room message. The same request with the right password gets a slot. So during a lock, a member's place answers differently for right and wrong passwords. That is exactly what the lock is meant to stop, and anyone sharing the address can name that place.

I'll compute one `passes` flag: `!guessedHere` and either own place or creator's place. If it passes and the password is right, the request goes through. All the lock checks and the final `if (right)` move under `!passes`. A passing caller with a wrong password therefore skips the locks and is counted: it lands in `guessers` and in `sourceTries` like any other wrong password. After that, `guessedHere` is true, so the address loses its pass and meets the locks for both right and wrong passwords until its minute is over. I considered simply dropping the pass whenever the source is locked. That would lock out real members during someone else's guessing, which the rules promise not to do.

One consequence is that `guessers` can now hold more than `guessersPerRoom` entries. Pass-holders' wrong passwords are recorded even when the room's budget is full. The comment on that vector in the header has to say so, and so does the `RoomLimits` comment. I should still check that nothing relies on the old bound, for example `count()` or any pruning of the vector.

For tests, the old assertions in `AnAddressHasOneTryAtARoomAMinute` expect a member to get "wrong password" and then its slot straight after. Under the new rule that right password would be refused, so those assertions go. I'll rename the creator test and extend it. The member returns through both locks with the right password. A wrong password gets "wrong password" once. After that, both the right and another wrong password get the address message. After 60s, the right password gives slot 0 again.